The status-listener interface is named for a window that is visible, but what it really gates is whether the panel wants notifications: shown and not closing. That name misleads implementers. The link class and other classes also carry accessors nobody needs any more. I want the interface to say what it means, and I want the dead surface gone so the API stays small.

Today TSerial::Notify calls OnStatusPolled only when the listener's IsWindowVisible returns true. The GUI relay answers that from its delivering flag, which SetDelivering turns on while the panel is shown and not closing. So "visible" is the wrong word. A closing panel can still be visible on screen. Test listeners also return true with no window at all. I'll rename the virtual to IsListening and update the header comment to say what it means for the panel. Every implementer has to follow: the relay, the counting and probe listeners in the tests, the poll counter, and the first-poll waiter.

While I'm here I'll drop the unneeded accessors: IsLinkIdle and IsTerminated on TSerial, IsDelivering on the relay, and Answer on CommandControl. Other callers still need a grep. The one test that used IsLinkIdle checks from another thread that the mutex is released before notification. It can ask TryCopyStatus from that thread instead, since that call also tries the lock without blocking. That test should keep pinning down that OnStatusPolled runs after the mutex is released.